The blend helpers and their tag structs in the qv namespace don't match the formatting used elsewhere in the file. BlendScreen, BlendLighten and BlendDarken are squeezed onto single lines while BlendDodge and BlendHardLight span several. Each of the tag structs, Dodge through Overlay, sits on one long line that is hard to scan and probably runs past the usual width. Benchmarks are about to instantiate passes over these structs, so I want this code tidy and consistent first. The arithmetic and every name must stay exactly as they are.

This file defines small constexpr blend functions on 0–255 channel values. BlendScreen computes 255 minus the product of the complements shifted right by 8. BlendLighten and BlendDarken pick the larger or smaller value. BlendHardLight, BlendBurn and BlendOverlay are also here. Alongside them are tag structs, Dodge, Screen, Lighten, Darken, HardLight, Burn and Overlay. Each has a static constexpr Apply that forwards to the matching function, so a pass templated on the struct is compiled once per blend with the blend inlined. Right now the three short blend functions and all seven structs are crammed onto single lines. The neighbouring functions already use a braced multi-line body. The inconsistency is the whole problem, and the long struct lines are the worst of it. They probably trip the project's formatter.

The fix is pure reformatting. Each free function gets its body on its own line. Each struct opens a brace, keeps Apply as a one-line inline member, and closes on its own line. I am deliberately keeping the tag-struct design rather than folding the blends into lambdas or function pointers. The comment explains why the structs exist, and new benchmark code instantiates ChannelPass<Screen>, ChannelPass<Overlay> and so on. So the struct names, Apply's signature and its constexpr-ness must not move. I also won't touch the arithmetic while I'm here, including Screen's shift by 8 and HardLight's shift by 7. Changing the rounding would be a behaviour change and belongs in its own piece of work.

Nothing outside this file should need editing, because no declaration changes. The check is that output stays bit-identical. Any existing tests over these blends should pass unchanged. A build should show no difference in what the ChannelPass instantiations compute.